Listing the financial years without a window holds the whole table in memory before it writes a single line. It loads every row into the listing and only then prints it. On a large table this costs memory, and nothing appears until the load is over. I want the rows written out as they arrive from the database, so that no copy of the table is kept. The output format must stay exactly as it is. A table that cannot be read should now produce no output at all, rather than the Location and FileName lines on their own. Quiet mode should write nothing.

Today `LoadFYearGrid` opens the whole list query into `listing_.rows` and hands it to the view. For the windowless front end the view is a `ListingView` that ignores `showHeadings`, `showRows` and `showNextYear`, so the table is held only once, in the listing. Afterwards `Windowless::print` walks that listing. It writes Location and FileName, then the headings, each row, and the next year with a trailing "next" field. Rows are built into a UTF-8 buffer that is flushed at 64 KiB. Holding the table once is still holding all of it, and printing cannot begin until the load ends.

Since the connection can hand rows over in batches through `readRecordSet`, I'll have the load pass each batch straight to `view_.showRows`. The listing will keep only a count in `rowCount`. The printing then belongs in the view itself, so `print` becomes a `MemoryFinancialYearView` subclass, `ListingOutput`. The lambdas and locals of `print` turn into members: the buffer, the device pointer, and `addCells`, `endLine` and `write`. Location and FileName come from the view's own texts. I'd rather do this than keep the listing and add a callback beside the view: the view is already what every handler drives.

The edge cases come from the ordering. `showHeadings` only marks that headings are due. The first `showRows` call writes Location, FileName and the headings, and it chooses between the device and text paths after flushing the stream. If the table never yields rows, nothing is written, which deliberately changes the old behaviour. An empty but readable table still needs one `showRows` call with an empty batch so that its headings appear. Quiet mode writes nothing. The buffer must be written out by `finish` before anything else writes to the same stream, and the destructor calls it as well. `printPlan`'s comment now refers to the listing's escaping rather than to `print`. Every caller of the old `print` must construct this view instead, and the planning call needs a look, since it no longer receives the rows.

The tests should drive the view the way the handlers do: set the texts, call `showHeadings`, send rows in small batches, call `showColumns` and `showNextYear`, then `finish`. They should pin down that the output is identical whatever the batch size, including with columns in a different order. An unreadable table should print nothing. Control characters should be escaped while backslashes are kept as they are, and the next-year line should end in "next".